Several QML journey tests each carry their own private copy of the same helpers: one taps an item once it is drawn and no spinner is showing, the other reads a drawn item's text. The copies have already drifted apart. One version reads any property, the others read only "text". These helpers should be defined once, in the shared test support, so every test behaves the same.

This test file keeps `textOf` and `tap` in an anonymous namespace. `tap` waits up to 10000 ms until `h.find(objectName)` returns something and `isSpinnerVisible()` is false. It then clicks, calls `settle()`, and returns the click result. `textOf` returns the named property, "text" by default, or the placeholder "<name not drawn>". Other journey test files define near-identical copies, and some take no property argument. I want one definition next to `typeText` in the shared harness code, with its declaration in the harness header. I keep the richer signature here, the one with a default `property = "text"`, so existing two-argument calls still compile. Each test file then drops its local copy.

Edge cases: the default argument must sit only in the header declaration and not also in the definition. The local copies must all go in the same step, or the unqualified calls become ambiguous, or the same free function gets defined twice. Every caller should build against the shared versions, including `swipeLeft` here, which stays local. Any call that relies on the `property` argument should still read the named property.